Pictures the program reads are named with extensions that do not say what they are, so the code forces the format ("BMP" for pages and backgrounds). Even so, a file that is not really in that format can still turn up on screen as whatever an image plugin makes of it. A picture should show only when the file really is in the format the program names. Otherwise nothing should be drawn, and the page behind should show through.

Today `CPictureStatic::paintEvent` and `PaintBackground` each build a `QImage` and call `load(ProgramFilePath(...), "BMP")`. `CSkinButton::SetFaceBitmaps` constructs a `QImage` from a resource path ending in ".bmp". Passing a format looks strict, but I believe Qt's reader, when the named handler cannot read the data, may probe the installed plugins by content and decode it as something else. That would be why a PNG saved as "select.mid" can still come back as a picture. Each caller also repeats its own load-and-check. I want one reading routine that takes the path and the format, reads strictly in that format with no content guessing, and returns a null image on any failure. The two file callers, `CPictureStatic::paintEvent` and `PaintBackground`, switch to it and test `isNull()`. I will keep the per-paint read in `CPictureStatic`, because the pages swap files under the same name.

The test has to pin both directions. A BMP written under ".ggr" must read as BMP with the right size and the right pixel colour. A real PNG under ".mid" must read as null when "BMP" is asked for and as 4×4 when "PNG" is asked for, which shows the rejection comes from the format check and not from a broken file. A missing file must read as null.